The "killed while the disk fails" crash test does not cover every file the operation renames. It counts the later bookings against the operation's renames and drops that many from the end of the list. But the bookings run after the rename recording has already stopped, so they never added any entries. As a result the last renames of each operation never get a failing-disk run. If an operation renames fewer files than there are later bookings, the subtraction wraps around. Every rename the operation performs should get its own fault, and the two crash tests should record renames the same way.

Both FailingDiskNeverMixesTheBooks and KilledWhileTheDiskFails record which register files an operation renames. Each installs a TempFileWriter step hook that collects every Step::Rename path except the commit record, runs c.operation(reg), and clears the hook. In KilledWhileTheDiskFails the hook is cleared before the laterBookings run, so `renamed` holds only the operation's renames. The test then computes operationRenames as renamed.size() minus std::size(laterBookings) and builds faults from only that many entries. That arithmetic assumes the bookings' renames are in the list, and they are not. So the test silently skips the final renames, which are probably the ones closest to the commit and the most interesting to fail. When the operation renames fewer files than there are bookings, the unsigned subtraction underflows and the loop reads past the end of the vector.

I could correct the arithmetic by dropping the subtraction. But the cleaner fix is to stop mixing the two kinds of rename at all: build the fault list straight from what the operation renamed, while the register is still open. I will move the hook-install, run and clear sequence into a small helper in the anonymous namespace. It takes the InFile and the Operation and returns the non-record renames in order. It computes the record path itself from reg.getDirectory() and InFile::CommitFile, so callers no longer pass it in. Both tests then call it, and the duplicated lambda goes away.

In KilledWhileTheDiskFails, I start faults with the RecordClearAlways entry. Then I append a RenameAlways entry for each path the helper returns, snapshotting before and after as now. The laterBookings loop stays after it, unhooked. FailingDiskNeverMixesTheBooks just assigns the helper's result to `renamed` and keeps its ASSERT_FALSE(renamed.empty()) check. Its local `record` may become unused there, which I should check.

The tests themselves are what pin this down. Each operation case should now produce a fault for every rename it performs, and the empty check still guards against a hook that records nothing. More fault runs mean the test takes longer, and any genuine bug in the late renames will now surface rather than be skipped.